When the language setting is left on automatic detection, the ruler only ever picks Czech (for Czech or Slovak systems) or English. A German user gets English even though a German language file ships, and any translation added later is never chosen on its own. Automatic detection should pick the shipped language file written for the system's language. A file for the user's own country should win over one for another country. A Slovak user with no Slovak file should get Czech, and anyone else with no match should get English.

Today, when `Jazyk` equals the autodetect value, `NactiNastaveni` asks `isCzechOrSlovak(systemLocale)` and sets either `czech.lng` or `english.lng`. The choice is hard-coded and never looks at the language folder. Every other translation is therefore invisible to detection, and a folder that lacks `czech.lng` still gets `czech.lng` for a Czech user.

I don't want to replace this with a table from locales to file names, because each new translation would then need a code change. Each language file already says which locale it serves, by its `LOCALE` header or failing that by its name, and the translator uses that same rule. So I'll read it out of the files without translating anything, through a free `languageFileLocale(path)` next to `TLangTranslator`. The settings code can then walk `languageFiles(s.CestaProgramu)` and compare each file's locale with the system's.

The selection rules are these. A file whose language and territory both match returns at once, so `de_AT` beats `de` on an Austrian system whatever the listing order. Otherwise the first file with the same language is kept. If no such file exists and the system is Slovak, the first Czech file is used. After that comes `english.lng`, returned by name even if that file is missing; the existing case-insensitive lookup via `dataEntryName` runs afterwards anyway. Several edge cases follow from reading files. A header overrides the name, so a file called `german.lng` that declares `cs` counts as Czech. A file without a header falls back to what its name says, so `German.lng` still counts as German. A file that cannot be read is treated the same way, since the reading swallows exceptions. "First same-language" depends on the order `languageFiles` returns, which I should check is stable.

The tests have to change with this, because detection now depends on which files sit in the folder. `languageDetection` gets a list of files per row, written as a name with an optional `=LOCALE` part. The test removes the `english.lng` that `ProgramFolder` probably puts in place, then writes each file with a dummy `LANGUAGE=x` line and the optional `LOCALE=` line. That way the folder holds exactly what the row says. `firstRunAndFirstSave` detects with a Czech locale, so it now needs a `czech.lng` declaring `cs` to keep its expectations.

The rows should pin down each rule:
- Czech, German in Germany and German in Austria with the shipped set.
- Slovak falling back to Czech, and preferring a Slovak file when one is there.
- The country's own file beating both a plain `de` and another country's file.
- Another country's file winning over English when it is the only match.
- A headerless file recognised by its name.
- A header outweighing a misleading name.
- French falling back to English.
- Slovak with no Czech file also falling back to English.